When the quiet terminal object is destroyed, it gives the terminal back the modes it found, so echo should be on again. If the program is stopped and continued, or gets SIGCONT, just as that teardown runs, a signal handler can put the quiet modes back after the original ones have been restored. The user is then left with a terminal that does not echo what they type. Once teardown has begun, nothing should bring the quiet modes back, and the terminal should always end up in the state it was found in.

Today the constructor saves the terminal's modes in g_foundModes, builds g_quietModes and installs handlers. Both OnStoppingSignal, after it resumes from the stop, and OnContinue apply g_quietModes unconditionally through SetModesIfForeground and set g_bAskAgain. The destructor restores g_foundModes with SetModes and only afterwards calls RestoreHandlers. Between those two calls the handlers are still installed. A SIGCONT, or a resume from a stop, in that window re-applies the quiet modes on top of the ones just restored, and the program leaves the terminal silent.

I want a sig_atomic_t flag, g_bQuietWanted, that says whether the quiet modes are still wanted. The constructor sets it just before InstallHandlers. The destructor clears it before it hands back the found modes. Both handlers go through one small helper that re-applies the quiet modes and sets g_bAskAgain only while the flag is set. I considered calling RestoreHandlers before restoring the modes. That would leave a gap in which a stop is taken under default handling with the quiet modes still in place, and it does not help a handler that is already running or suspended. Blocking the signals around the teardown is another option, but it means more sigmask work in the destructor. A flag that is checked inside the handler is async-signal-safe and covers every ordering. It also stops g_bAskAgain from being raised after teardown, when nobody would act on it any more.

On edge cases: if a signal lands after the flag is cleared but before SetModes, the handler now does nothing and the found modes still go back. If it lands after SetModes, the found modes stay. OnEndingSignal probably restores the found modes too, and it still needs a look to decide whether it should clear the flag or whether it already depends on this ordering. While I am in the file, I am also rewording the comment above WaitForForeground so it reads more plainly. Its meaning changes slightly, as it no longer calls draining the one such request.

A test should check that SIGCONT during the object's life still brings the quiet modes back. It should also check that after destruction, with a SIGCONT or a stop and continue forced right around teardown, the terminal's modes equal the ones recorded at construction. Hitting the window reliably is hard, so a test hook or direct calls to the handlers may be needed.